Automation clients can start a search, but when it ends they only get a bare result code, with no explanation of why it stopped and no hint of what step time would have worked. They also cannot read the advice a frequency sweep produces, and cannot turn the settled search on or off. All of this should be exposed to clients so scripted runs can diagnose and recover without a person watching.

The automation member table lists each exposed property and method with a dispatch id, type, access and binding. Ids run up to 55 (SetSearchRange). The model already reports search outcomes. The signal code now prefers the model's GetSearchOutcome reason over the fixed text for each code, and the console gains a settled-search option, but the object model exposes none of this. I'll add five members after 55 with ids 56 to 60. There are read-only SearchOutcome text, SearchResult as a Short, SearchAdvisedStepTime as a Double, and SweepAdvice text. There is also a read-write SettledSearch Bool, using B::Bool<&M::GetSettledSearch> together with B::SetSettledSearch.

I'm using properties rather than folding the reason into GetFitResult's dict, because clients can poll them cheaply and each has a type. SearchResult defaults to -1 so that "no search yet" differs from every real code. SettledSearch sets the flag that looks like the one the table uses for settings that change state. I still need to check that B::SearchOutcomeText, B::SearchResultCode, B::SearchAdvisedStepTime, B::SweepAdviceText and B::SetSettledSearch exist. Any type library or IDL must match the new ids. Tests should check that the ids are unique, that SearchResult reads -1 before any search, that it matches the event code afterwards, and that writing SettledSearch then reading it gives the same value back.